The TLS profile sets a renegotiation option that adds nothing: OpenSSL 3 already refuses renegotiation a client starts, and our server never starts one. The profile should carry only commands that do real work, and its header comment should describe what actually governs renegotiation.

Today kTlsProfile ends with an "Options" command set to "NoRenegotiation", after CipherString, Ciphersuites and Groups. The header comment presents "no renegotiation" as one of the profile's rules. That option only duplicates behaviour we already get. OpenSSL 3 turns down renegotiation a client starts, and the server side never starts one. The same command list feeds both the QSslConfiguration backend configuration and any other SSL_CONF consumer. So every consumer carries an option that does no work, and the reader is told the profile is what enforces this. I am dropping the entry and rewording the comment to say where the behaviour actually comes from. I am not keeping the option with an "already default" note, because a no-op command in a list that claims to be the whole profile is misleading.

The rest of the list stays as it is. I still need to check whether anything counts the entries of kTlsProfile or looks for an "Options" command, such as tests or docs that mirror the profile. A test should confirm that the profile still applies cleanly to a QSslConfiguration. If our fixtures allow it, a test should also show that the server still refuses a TLS 1.2 client that tries to renegotiate, since that is now down to OpenSSL defaults.